When the pump link's serial port cannot be used, the operator gets only a bare system error string, or nothing at all. Nothing says whether the adapter is unplugged, or whether another program already holds the line and which one. Worse, two copies of the program can open the same adapter at once if one reaches it by its device name and the other by a stable /dev/serial/by-id link, or if one runs as root. Each copy then corrupts the other's traffic. A chosen port should be used by only one program at a time. A refused or lost port should carry a plain reason and a hint for the operator. That reason should be visible in the window and, when started from a shell, on the terminal. A port chosen through a stable link should find its adapter again under whatever device name it has after replugging.

Today the class holds no port identity of its own. `portName()` returns `serialPort.portName()`, `setCommPort` hands the `QSerialPortInfo` to `setPort`, and `setCommPortName` passes the name straight to `setPortName`. `openPort` calls `open` and copies `errorString()` into `portError`, and that is all the diagnosis there is. `onPortError` also fires when an open fails. In that case it overwrites `portError` and clears `portOpen` a second time, although the port was never open.

The double-open has a specific cause. QSerialPort names its lock file after the path it opens, so a by-id link and the device behind it get different locks. Root is not stopped by the exclusive mode either. I will keep the path the operator chose in a new `portPath` and resolve it to the real device only when opening, so both names meet at the same lock file. On top of that, once the port is open I take a non-blocking exclusive `flock` on its descriptor in `lockLine`. That binds every copy of this program under any user, and terminal programs that flock as well. Only `EWOULDBLOCK` counts as busy. A missing handle or any other flock failure lets the open stand, because refusing a working port over an unexpected errno would be worse. When the lock is refused I close the port, set `portError` from `strerror(EWOULDBLOCK)` and record a busy problem.

For the operator I keep a structured problem next to `portError`: missing, busy, or other, each with its path and text. A single `setProblem` emits `portProblemChanged` only when the problem actually differs. That keeps the stderr printer in main and the tooltips from repeating themselves. A failed open goes through a diagnose step fed with the error code and text. An empty `portPath` yields no problem, because nothing has been chosen yet. A successful, locked open clears the problem.

In `onPortError` I now return early when the port is not open, so failed opens and closes of a closed port are judged by `openPort` alone. `UnsupportedOperationError` stays harmless for pseudo-terminals. A real loss still closes the port. It is then reported as missing if the chosen path no longer resolves to a device, otherwise as another error carrying the system text. `reopen` checks `portPath` instead of the serial port's name. Since `openPort` resolves the link afresh each time, a replugged adapter is found under its new device name. The line settings after the open stay as they are.

Elsewhere, the header needs the inline `portName()` returning `portPath`, the new member, the signal, and the private helpers. Main connects the signal to stderr output. A small helper puts the problem text into the tooltips of the status label and the port list. That helper also covers a stored port that never reached `Communication` because it is not plugged in.

Tests should pin down three cases in the display tooltips. A stored absent device reads "not present — plugged in?". A pseudo-terminal already held by another link names the holding program and its pid. An open port has an empty tip. The port-list tests cover listing by-id links, choosing a port by its link path, and following hot-plug. It is also worth checking that opening the same device through a link and through its device path is refused the second time.